When a save is loaded with no transition, the same press that triggered the load (left click, Enter or wheel down) also ends the click wait the load just restored. The player never sees the page they saved at. That press should leave the restored wait standing until the next press.

Today `WaitTurn` ends a `kClickWait` on a left-button down edge, unless `m_leftPressTaken` says a click handler used it, or on an Enter or wheel-down edge, or while skipping. A load without a transition commits the rebuilt scene and returns false, so the script runs on in the same frame. It reaches the restored wait and meets the same input edges. `m_leftPressTaken` does not cover this. It only guards the left button, and a load started with Enter would still fall through.

I will add a per-frame flag, `m_waitPressesTaken`, reset at the top of `Frame` next to the other two. The loader sets it through `TakeWaitPresses` only when the load succeeded. In `WaitTurn` I combine all three press sources into one `press` and end the wait only if the flag is clear, or while skipping. Skipping still ends the wait, which I think is fine.

A test should drive a load with both the left button and Enter. It should check that the cursor stays at the restored wait, showing the old layer, until the next press moves it on.